Keyset-driven cursors do not work yet. A prepared query that finds its keys still drops to a static read-only cursor, and the extended fetch path answers keyset cursors with "driver not capable". What is wanted is for a pure keyset-driven cursor, one that is not mixed and does not use row-version concurrency, to stay keyset-driven once its keys are found. Its rows should then be read by key. Separately, the check that decides whether key tuples fit beside the application's parameter markers should use the same counting as the actual key query.

Today PrepareQuery asks NoRoomForKeys whether a key query can be built. That helper compares maxParams against the agent's marker count from oa_StmtParamMarkers plus KeyCount. The later block geometry, scs_KeyBlockGeometry, counts the free parameters as maxParams minus the size of userParamDescs. So the two checks can disagree. When the keys are found, PrepareQuery always ends in scs_p_ChangeCursorType, which means every keyset cursor becomes static read-only. That was acceptable only while keyset fetch did not exist.

I am replacing the helper with the real layout. SCR_MarkerLayout fills cur->markers from the analysis, and scs_KeyBlockGeometry decides whether at least one tuple fits. The geometry now counts markers.total rather than userParamDescs, and the KeyBlockGeometry test sets markers.total to match. If either call fails, I clear the key columns with KS_ClearKeyCols before changing the cursor type. Without that, KeysetDriven at execute would still see keys and take a path that cannot be served. Only after these checks do I return 0 for SCS_KEYSET when the cursor is not mixed and concurrency is not SCS_ROWVER. Mixed, dynamic, updatable static and row-version cursors still downgrade.

Cursor clear-analysis must also close the keyset and reset markers, since markers are now state that survives prepare. A test should pin a keyset query whose markers leave no room for one tuple: it must downgrade and end with no key columns. It should also pin that a keyset cursor with row-version concurrency still downgrades, and that a plain keyset cursor keeps its type.